With the clear-list box ticked, the process list removes ended processes one row per refresh tick, and each removal repaints the whole list. When several processes end at once, the list flickers through every step. After rows go, the list should pause briefly and then show the rows that are left in one go. It must never stay frozen: painting has to resume on its own. A view test should confirm that the remaining rows appear and that the list paints again afterwards.

Today, once clearList() is checked and entries leave the table, the view probably takes one row out per refresh and repaints the full list each time. Removing two of the three processes makes that easy to see. What I want is for the list to hold still for a moment after a row goes, keep dropping rows without painting, and then paint the final state once.

The plan is to pause painting on the list's viewport after a removal and switch it back on after a short quiet period. I pause the viewport rather than the list widget itself, so the widget's own updatesEnabled() stays true. The real risk is that the pause sticks, and a list that never repaints is worse than one that flickers. The test therefore checks both flags: the viewport's must come back, and the widget's must be true at the end. I still need to look at how the refresh timer and the new pause interact, so that a removal arriving during a pause extends it instead of leaving painting off.

For the test, I show the window and wait until it is exposed, remove processes 12 and 13, then tick clearList(). I expect the model to settle at one row named "alpha", and the viewport to accept updates again within 2000 ms. I am not using QTRY_COMPARE_WITH_TIMEOUT for these waits. When it times out it records a QTest failure, which the gtest case never sees. Instead I add a small WaitFor helper that spins the event loop with QTest::qWait until the condition holds or a QDeadlineTimer runs out, and returns a bool that gtest can assert on. The file also needs the QDeadlineTimer include.